A message that is sent again, for example after a reconnect, currently goes out with a new tick. The receiver therefore cannot tell it apart from a new message and may store it twice. The host that receives a message is also never told the sender's tick, so it has nothing to check for duplicates with. Senders need a way to send a message again with the tick it first had. Receivers need to get that tick along with the message. On reconnect, only the acknowledgements the old link may not have carried should be sent again, not every one of them.

Right now SendMessageLocked splits the text into chunks and calls Send(c, c.BuildRequest(0)) for each one. The tick (attribute 27) comes from the codec's TickSource, which probably means "now". So a message sent again gets a new stamp. On the receiving side, DoMessageReq hands onMessage_ only the TChatMessageInfo record, even though the decoded c.Tick is right there. Both ends lose the one value that could identify a repeat.

For sending, I'll add a tick parameter to SendChatMessage and SendChatMessageW, defaulting to 0, and to SendMessageLocked, where 0 means take the tick now. I could instead add a separate field to the codec that overrides the tick. But the text is scrambled using the tick, so the stamp has to reach the codec through the same path it already reads. I'll swap TickSource for a lambda that returns the given tick, using std::exchange, send, and then put the old source back. That way the codec's normal behaviour is untouched for later sends. Every chunk of a split message gets the same tick, which fits: the message has one stamp. Whether a throwing Send could skip the restore still needs a look.

For receiving, the host callback will get a TChatMessageStamped record: event 51's record plus the Tick. I'm not extending TChatMessageInfo itself because that is event 51's layout, and Raise(CE_ChatMessage, ...) still sends exactly that. The len argument becomes sizeof the stamped struct. Hosts that check the length have to accept the new size, and the public header comment and the message-proc typedef's documentation should describe the new record.

For acknowledgements, the ledger needs to know which acks the old link is known to have delivered. The link is one ordered stream, so once the service answers a keep-alive, everything sent before it arrived. I'll add KeepAliveSent and KeepAliveAnswered, which forward to ledger_->Probe and ledger_->Answered with the current link. These are called from whatever thread sends and reads keep-alives, possibly while other locks are held, so they must not take mu_. That is why ackLink_ becomes std::atomic<uint64_t>. ledger_ is set before the thread starts and never changes, so reading it is fine. Stop then clears the link with ackLink_.exchange(0) and detaches only a nonzero value. A keep-alive that arrives after Stop sees 0 and does nothing. There is still a small window where KeepAliveSent has already loaded the link and Stop detaches it before Probe runs. The ledger probably has to treat an unknown link as a no-op; I need to confirm that in the ledger.

Beyond this file, the header needs the atomic include and the new declarations. The C API needs a send entry point that takes the stamp. The ledger needs Probe and Answered, and its reconnect logic needs to resend only the acks that no answered keep-alive followed. The link owner still needs to call these two hooks where keep-alives go out and come back.

The tests should pin down four things. A resend with an explicit tick puts exactly that value in attribute 27. A receiver with the same key decodes the original text and reads that tick back. A host message method gets a TChatMessageStamped of the right length carrying the sender's stamp. And the ledger test checks that a reconnect resends only the acknowledgements sent after the last answered keep-alive, including those sent after an unanswered one.